Names of the form "package|entry" are not served by the file system. Opening, checking existence or listing inside a package always gives up. We want packages opened and their contents served, with parsed packages kept in a cache for reuse. A kept table must never be applied to a different file that later took the package's name, and a package that cannot be opened must leave nothing open behind it.

Today the base FileSystem only knows plain names. The general file system answers every "txt.jyp|..." request with null or kCannotAnswer, and its test is named PackageNamesAreNotServedYet. To serve packages I need three things the interface lacks. The first is one shared way to split a name at its first "|": the package comes before it, and any later "|" belong to the entry path. The second is a way to ask whether a name is a directory or device, since getInformation can stop the program on those. The third is a per-file identity (device, inode, size, modification time in nanoseconds) so that a cached package table is dropped when its file is replaced. I am adding these as virtuals with trusting defaults: the base returns false for both identity lookups and knows of no non-files. That keeps existing subclasses working and leaves the real stat-based work to the concrete file system.

The cache has to be started and stopped, but the core system cannot depend on the io library. So I am adding a SystemService hook with start and stop function pointers, run after logs and the type registry are linked and stopped first at shut-down. Tests should check that a package that cannot be opened still reports failure and leaves openedCount() at zero. They should also check splitting with no "|", with an empty entry, and with several "|".